The Polish form throughput benchmarks only ever time GeneratePolishForm. Because its kept-forms store answers repeated requests, the numbers show cached lookups rather than the real cost of building a form no one has asked for yet. Both costs should be measured separately.

Today GeneratePolishForm builds a TPamiecForm key from the entry and every feature and looks it up in `built`. On a hit it returns at once. On a miss it calls Generate and keeps the result. The benchmark rotates a fixed set of lemmas, so after the first round almost every iteration is a hit, and it times a hash lookup, not inflection. I want a second entry point that does only the Generate call. GeneratePolishForm will call it on a miss, and the benchmarks can call it directly. I'll declare it in the header and mark it as for the benchmarks. The engine keeps using GeneratePolishForm, so nothing in translation changes.

Clearing the kept forms between iterations would also work, but that would time the clearing too and would touch shared state. The Russian generator gets the same split, and there the lock moves into the building function. The benchmark gains a `kept` flag: the existing cases build every time, and a new verb case times the kept-forms path. A test should check that both entry points give identical results for the same request.